A game started with CORVEX_IDE set joins the IDE's channel even when the variable does not really name the IDE. Garbage or an unset value leaves no pid to watch, so a paused game can wait forever. "1", " 123" or "+123" pass as pids. And if the IDE exits and its pid is reused, the game still thinks the IDE is there. The game should join only when CORVEX_IDE is a plain pid above 1 of a running process, and it should notice when that exact process is gone.

Today attach() builds the channel and attaches "game_corvex" and "game_debug" first, and only then parses CORVEX_IDE with strtol. Anything unparsable leaves idePid_ at 0, and ideGone() then always returns false. strtol also skips leading whitespace and takes a sign, so " 123" and "+123" pass, and the value > 0 check lets init's pid 1 through, a process that never ends. ideGone() calls kill(pid, 0) and treats only ESRCH as gone. It then reads /proc/<pid>/stat to catch a zombie. Nothing there can tell a reused pid from the IDE.

I'll check the pid before anything is attached. A strict parse rejects whitespace, signs, trailing characters, overflow and anything at or below 1. With that pid I read the process's start time, where zero means no running process. If the start time is zero, attach() returns null. I store the start time next to the pid, and ideGone() just compares the current start time with the stored one. An ended process or a zombie probably reports no start time, and a reused pid reports a different one, so one comparison covers all three cases. This replaces the kill/errno logic and the hand parsing of /proc, and the signal, cerrno and fstream includes can go. The header comments for attach() and ideGone() need rewording, and idePid_ no longer has a "not known" state.

A test should run the game with values like "abc", "1", "0", " pid", "+pid", "pidx", an overflowing number, and the pid of a forked child that has already been reaped. In each case the game should print its error to stderr and leave the game block empty.